The key table build takes the data directory as a bare string and works out the folder on its own. The form and the Kassa restructure each do the same, so a directory chosen in the list box and the folder the data sets actually use can come apart. When the current directory changes later, files can land in the wrong place. The key table build, the Kassa restructure and the data sets should all work in one data directory that the form hands over, the folder it was given, wherever the current directory moves afterwards.

Right now CreateKeyTable and FillKeyTable take `dbDir` as a QString. Each one calls `platform::Folder::Resolve(dbDir)` to find "Tangenter.DB" and "Tangenter.txt", and each passes the raw string to `SetDatabaseName`. So every call site resolves the name again, and the engine gets a string while the file checks get a folder. I'll have the key table functions take a `const platform::Folder&` and call `dir.File(...)` directly. `SetDatabaseName` will receive the same folder. BuildKeyTable just passes it through. Resolving inside each function is the pattern the code already has, and it is the reason resolution can happen more than once and drift. Resolving once, at the caller, is the fix.

The header needs "platform/folder.h". Restructure in the Kassa header changes the same way, and TForm2 passes `DataDirectory()` wherever it now passes `DBDir` to `SetDatabaseName`, BuildKeyTable or Restructure. The data set tests need to wrap names in `Folder::Resolve`. A test should pin down that a data set keeps the folder it was given after the current directory moves. A data set that was never given a folder should use the current directory of the moment. A name such as "DBDEMOS" that names no folder should be accepted by the setter and fail only when first used, with the engine's "Invalid database name." message.